FileOutput's private members still use the old fName prefix style, unlike the trailing-underscore naming that Image and the rest of the raster code are moving to. The class should follow the one convention so the codebase reads consistently, with no change in behaviour.

FileOutput holds a file descriptor and the first errno from a failed write. Its write() loops over ::write, retries on EINTR, and records errno on any other failure. Once an error is recorded, every later call returns false at once. The members are named fFd and fError. Image is being moved to canvas_, surface_ and context_ at the same time. It is also being changed to use Canvas accessors such as recorder() instead of reaching into fields directly. So this header should follow suit, or the code will mix two styles.

This is purely a rename: fFd becomes fd_ and fError becomes error_, in the constructor, in error(), and in write() in the implementation file. The public interface keeps its names, so callers such as writeFileAtomically and writePng are unaffected. I still need to grep for any leftover fFd or fError use elsewhere. No new test is needed beyond the existing ones still building and passing, since the error-latching behaviour is the same.